Every change to the monitoring state currently copies the entire set of servers whose poll is in flight. That happens even when the change has nothing to do with polling, and the cost grows with the number of servers. Successive states should share that set the way they already share the runtimes, so that an unrelated change keeps the very same entries.

MonitoringState keeps refreshingServerIDs as a plain std::unordered_set<UUID>, so copying a state copies every in-flight ID. A state is copied each time something changes. Adding a server, storing an error, or flipping isPreventingSleep therefore duplicates the whole set. The runtimes already avoid this: RuntimeMap keeps shard pointers, and a poll replaces only its own shard. I want the in-flight set to work the same way. I'll use SharedSet<UUID> from monitoring/SharedSet.h, which should let a poll that starts or ends copy one shard while every other state shares the rest. Wrapping the old set in a shared_ptr would not be enough, because any start or end would still copy the whole set. Once the type changes, the unordered_set and unordered_map includes are no longer needed here. The code that inserts and erases marks, probably in the coordinator, still needs a look to make sure it goes through the shared set's operations.

The test should capture a state while a poll is held at a gate, then add another server. The new state should still contain the in-flight ID, and find() on both states should return the same element address, which proves the entry is shared and not copied.